Two different functions share the name FateText: the survey one turns a board's fate into a one-line English string such as "dies out at 5", and the UI one builds a Japanese heading from a fate and a generation. The shared name makes searches, includes and reading hard. The survey function and its header should get a distinct name, with unchanged output.

Today the survey function FateText takes a TBoardFate and returns a std::string. Its test checks four fixed lines: "dies out at 5", "still from 12", "period 6 from 212" and "no repeat within 1000". The UI's FateText instead takes a TFate plus a generation and returns a QString. The two are unrelated except for the name, so a search for FateText mixes the survey text with the UI heading. I am renaming the UI side to FateHeading and moving FateName up beside it, so the survey side needs its own name too. I could wrap one of them in a namespace, but the rest of this code uses plain free functions, and a namespace would still leave two FateText names for anyone searching.

I am calling the survey function FateLine, since it produces one line of text, and renaming its header to survey/FateLine.h. Every include and call has to follow. RunRuleOnText is one of them, and others probably also still need a check. Its test becomes FateLine with the same four expected strings, which pins that the rename leaves the output exactly as it was.